Databases and templates brought in from outside (imported bundles, shared templates, restored backups) are taken in even when their file holds triggers, views or other parts the program never makes. Such parts could silently change records on later writes. These files should be refused with a clear error naming the file. Separately, reading pictures for a newly listed entry freezes the library window when pictures from outside are slow to decode.

Right now, when an entry is added, `readPicturesNow` reads its pictures synchronously on the main thread. It builds a `ClosedBundle` and calls `LibraryEntryReader::readPictures`, bumping `picturesRequest` so that a read already in flight loses. For an imported or outside bundle that decode can take long. I'll rename it `rereadPictures` and send the work to `LibraryEntryReader::readPicturesInBackground` for the one entry. I keep the `++entry->picturesRequest` ordering so the newest request still wins, and I capture the shared `picturesCancelled_` flag so a result arriving after teardown is dropped instead of reaching `picturesRead`. The caller in the bundles code (after recovery) and `addAndSelect` need the new name. Tests that inspect an entry right after creating or duplicating it must now wait for `picturesLoaded`.

For the foreign-content refusal I add a single `refuseForeignDatabase` alert here. It is an "Error" whose text names the entry, and it is shown over `libraryWindow()`. Template creation and bundle import can both call it after their checks remove the copy. Restore has its own joined-name message. A test should show that a template holding a trigger produces that alert and leaves no database behind, and that every built-in template passes the check.